The main window opens with no drawing viewport. Startup only cancels the engine, and the menu entries for a new or closed viewport, the top, right, front and isometric views, and the working-plane choices (cycle, XY, YZ, XZ) do nothing. A user cannot see or orient the model. The frame should open one viewport at startup, and these commands should act on the active viewport.

Right now `OpenFirstViewport` only runs the translated `**Cancel**` word through the command engine. The frame has no handlers for the view menu ids 32–35 and 39/41, and none for the plane ids 56–59. Mouse-mode changes only store the mode. I'll declare the handlers on `CadForm` and wire them into the event table. The bodies belong in a separate viewports source. Startup should go through `OnNewViewport`, so the first viewport is created the same way a user-opened one is. That path also has to print `--New Viewport--` after `**Cancel**` and leave exactly one entry in `viewports`. The existing fresh-frame test needs updating to check both.

The four view handlers and the three fixed plane handlers differ only by a constant. I'll route them through private `ShowPredefinedView(int)` and `SetWorkPlane(int)` helpers rather than repeating the body. A public `ActiveCanvas()` returns the active viewport's `GLAppArea`, or null when none is open. Every handler must tolerate that null, for example after the last viewport is closed. `WireCanvas` collects the per-canvas setup in one place, such as giving the canvas the cursor of the current mouse mode. A forward declaration of `GLAppArea` keeps the header light.

Tests should show the window, wait for the canvas to initialise, then check the rendered pixels and the projection after a predefined view.